The nonlinear equations, nonlinear least squares and nonlinear optimization commands each keep their own copy of the same dialog plumbing: a hand-numbered list of dialog items, a set of saved text and number fields, a parameter table tying those items to the fields, and a run of field reads at the start of Compute. The copies differ only in small details, so any change to the shared dialog body means editing three places by hand and risks them drifting apart. I want one description of the common part that all three use, with no change in dialog layout, item numbering, saved settings or behaviour.

Today the equations solver declares an enum for its items: N's box at 3, then variable, function, Jacobian, start, output, tolerance and method at 5 through 17, and Compute at 19. Its state struct holds five text buffers plus n_field, tolerance and method, with defaults of 2, 1e-8 and Hybrd1. make_tables builds the title, group, N label and N box, then hands the rest to vector_dialog_body at items + 4. The params array lists eight entries by hand, and nleq_compute calls read_int, read_ref and read_number once per field before checking them. The optimization solver repeats all of this with a derivative field instead of the Jacobian. The least-squares solver does too, with an M box ahead of N that shifts everything up by two.

The cause is that vector_dialog_body already fixes the layout of everything from the variable cells down. The offsets from N's box are therefore the same in all three commands, but each file restates them as literal numbers. I can capture that directly: vector_items_from takes N's box index and derives the rest. For this file that is 3. For least squares it is 5, with item_m kept at 3 as a separate enum. The Jacobian and derivative fields become one "extra" slot, so here the Jacobian cell box is item.extra, which is 9. I could have kept each file's enum and shared only the parameter table, but then the numbers would still be written out three times, and a mismatch would go unnoticed.

The rest follows the same line. vector_saved_fields replaces the buffers and takes only the starting N, which is 2 here. I still need to check that its tolerance and method defaults match the 1e-8 and method 1 the files set today. make_vector_params builds the table from the saved fields and the items. The optional M field goes at items.n - 2, because N's label sits between the two boxes. make_vector_dialog takes the title, the count items and the texts. read_vector_fields sets s.variable_item and the start and output items, and reads the fields into a vector_fields. The command description then takes params.entries, params.count and item.compute. In the sos callback, the row-or-column choice moves into cell_along. It must keep reading column k-1 of a row vector and row k-1 otherwise.

The edge I care about most is the item numbers. Saved parameters are keyed by them, and so are the numbers passed to refuse, bad_cell and give_up. If any of them moves, stored settings would load into the wrong box and errors would point at the wrong field. The read order matters too. f.failed probably reports the first field that fails, so the shared reader should keep the order n, variable, function, extra, start, output, tolerance, method. That is worth a look inside read_vector_fields.

The other two solver files move at the same time. The least-squares file passes its m_field pointer and keeps its custom side-by-side boxes, now built by small helpers. The optimization file switches from its derivative naming to extra. The shared source also gains the new functions next to vector_dialog_body.

A test should pin down several things. For this command the param table should have eight entries at items 3, 5, 7, 9, 11, 13, 15 and 17, with Compute at 19. For least squares it should have nine entries, with M at 3, N at 5 and Compute at 21. Defaults should survive: N of 2 here, 1 for least squares, tolerance 1e-8 and the first method. Refusals should return the same item numbers as before. The sos callback should read the k-th cell correctly for both a row and a column function range.